When a prover runs without an output directory, its answer goes straight to the terminal or pipe we were given, bypassing our own output stream. If writing there fails (a closed reader, a full device), we never learn of it: the run carries on as if the answer had been delivered. The prover's output should reach our stdout through our own stream. A failed write should then end the run the way our other failed output does. The prover must still be read to the end so it never stalls, and output order must stay right.

Today `external_exec`, when no output directory is given, calls `runProgram(argv)`. With `outFd` below zero, `runProgram` flushes `std::cout` and spawns the program with our own file descriptor 1 as its stdout. The child writes straight to that descriptor, so any error there belongs to the child alone. Our stream's state never sees it, and nothing on our side can turn that failure into an error that ends the run. The header for `external_exec` should say instead that the stdout is passed on to ours and that a failed write there ends the run.

The fix I want is a relay. I give the program a pipe as stdout, read the pipe in the parent, and write every chunk through `std::cout`. A failed write then sets the stream's error state like any other output of ours. The stream keeps it, and it is reported later by whatever checks the stream. I will make this a new `relayProgram` rather than change `runProgram`, because `runProgram` with a real `outFd` and its plain inherit case may have other callers that don't want the extra copy. The one call in `external_exec` switches to the relay.

`readProgram` already builds a pipe, spawns into it and drains it, so the relay would duplicate most of that. I'll pull the shared parts into helpers in the anonymous namespace. `spawn` sets stdin to /dev/null and does an optional dup2 onto stdout, and it returns both the pid (-1 on failure) and the `posix_spawnp` code, because `readProgram` needs the code for its "cannot be started" message. `makePipe` creates the pipe with `pipe2(..., O_CLOEXEC)` in place of plain `pipe` plus explicit `addclose` actions. The dup2 onto stdout gives the child a descriptor without close-on-exec, and every other copy of the pipe ends closes on exec. That holds in any program we start, not only this one, so a stray write end cannot keep a reader waiting. `drainPipe` holds the read loop, retrying on EINTR and stopping at end of file or any other error, then closes the descriptor. The flush of `std::cout` before spawning stays in `runProgram` for the inherit case only, and `relayProgram` always flushes first so our earlier text comes before the program's.

There are some edge cases. If the relay's spawn fails, I still close the write end and drain. The read sees end of file at once, and I return -1, as `runProgram` did. Even once `std::cout` has failed, I keep reading until end of file and just let the writes fail quietly. If I stopped early, the prover could block on a full pipe and the run would hang until the timeout. The parent must close its copy of the write end before draining, or end of file never comes. `readProgram`'s behaviour should stay as it was: the same error texts and the same `NotedError` with the advice on a nonzero status. I'm only renaming its buffer to `text`, since `out` now names the pipe end.

I still need to check where a failed `std::cout` is turned into an error that ends the run. The relay only puts the failure in the stream. Whatever checks the stream after the prover runs has to treat it as fatal, as the new header promises.

A test should pin down four things. The prover's output appears on our stdout whole, after anything we printed before. With stdout pointed at a failing sink such as /dev/full, the run ends with an error rather than succeeding. The prover finishes and is reaped even when our writes fail and it writes more than a pipe buffer holds. A missing program gives -1 without hanging.